The benchmark programs each keep their own copy of the median helper, and they disagree: the startup benchmark takes the upper middle value when the run count is even instead of averaging the middle two. All benchmarks should report medians and ranges the same way.

Three benchmark programs each define a `Median` in an anonymous namespace. Two of them sort and average the middle pair when the count is even. The startup one just returns `values[values.size() / 2]`, so with an even number of runs it reports the upper middle value. One program also defines a `Spread` struct with an `Of` helper for median, low and high. The other two compute min and max inline with `std::min_element` and `std::max_element`. I will move one averaging `Median`, plus `Spread` and `Of`, into the shared `bench` header next to `Seconds` and `Time`, mark them inline, and add the `<algorithm>` and `<vector>` includes there. Then I will delete the local copies and have each caller use the `bench::` versions.

The startup bench no longer needs its own `<algorithm>` include. It keeps its headline figure as the ratio of the two medians and takes only the pair low and high from `Of`.

Neither helper handles an empty vector. Every caller must pass at least one value, so a runs count of zero is worth checking. A test should pin down that an odd count returns the middle value, that an even count averages the two middle values, and that `Of` returns the true minimum and maximum.